When the judge checks device copies, it treats a value as changed if only the unit code differs. A device may record user unit 1995 while the block carries the matching text unit for it, and these are the same unit. The judge should not report such a copy as different.

Inside the loop of JudgeCopies, each element compares the device value before and after the step. It takes that as unchanged only when SameValue holds and deviceUnit is exactly equal. The trouble is that one unit can arrive in two codes. User unit 1995 on the device and the text unit the block carries for it stand for the same unit. So a copy with an identical value but the other unit code is counted as a change, and that flows into the read/written check that follows. I want to map both units through a helper, CarriedUnit(unit, v), and compare those results, so the two spellings collapse to one. I'm not special-casing 1995 inline, because the mapping probably belongs wherever the block's carried unit is known.

The helper needs the element v, since the carried text unit belongs to the block. Units that are not 1995 must pass through unchanged. The message text still calls InUnit with now.deviceUnit as-is. A test should confirm that 1995 on one side and the block's text unit on the other count as the same. It should also confirm that genuinely different units still count as a change.